Some tests wait a fixed number of milliseconds to make sure something does not happen, such as a dialog opening. These sleeps slow the suite, and under load they can be too short. The tests should wait for events that can be observed, so they run quickly and give the same result every time.

The Ctrl+F9 test in this file presses the key with a `ModalAnswer none` armed at 300, then sleeps 350 ms before checking that no dialog was answered and that the voice spoke only `speechcommands::kNoFormula`. The sleep serves two purposes. It gives the announcement time to arrive, and it gives any dialog time to appear. Neither needs a wall-clock delay. I can wait on the first with `QTRY_COMPARE` against `voice.texts`. For the second, a dialog would come through the event queue, so running the posted events through a helper, `processPostedEvents()` from postedevents.h, is enough.

I keep the final `QCOMPARE` after the drain, so that a second utterance queued behind the first still fails the test. The same helper replaces the other qWait calls across the suite, each with its own condition, so it has to report success and be checked with `QVERIFY`. The test should pin down exactly one utterance and no dialog.